The dense-backing span lists for the model tables are written out by hand twice, once with the alpha groups and once without. The two arrays repeat the same ordering and must be kept in step by eye. If a group is added or reordered, one list can drift from the other without any error. I want a single source for the order in which the spans are backed: the head page, both pages of each group with the intra groups first, then the vector tables. The no-alpha list should follow from it. denseSpans(alpha) must return exactly the same spans as it does today.

Right now kDenseSpans and kDenseSpansWithoutAlpha are two literal arrays of platform::PageSpan. The alpha one starts with largePage(0), then has groupPage(k, 0) and groupPage(k, 1) for kIntraAlpha, kIntraLuma, kIntraU, kResidueAlpha, kResidueLuma, kResidueU in that order, and ends with largePage(kVectorCount). The no-alpha one is the same list with the two alpha groups dropped. denseSpans(bool) picks one of them as a std::span. The only real rule is "head, each group's two pages in this order, tail, skip alpha when there is none", yet it is written out twice.

I'll replace both arrays with a constexpr builder. It fills a fixed-capacity struct, an array of 14 plus a size, by walking the group order once and skipping kIntraAlpha and kResidueAlpha when alpha is false. Both variants are built at compile time into kDenseSpans[2], indexed by the bool, and denseSpans returns a span of the first size entries. A std::array-returning template sized per variant would also work, but the two variants then have different types and can't share one indexed table. A fixed capacity with a count keeps it to one type and one lookup. The capacity of 14 is 1 + 6×2 + 1. A static_assert that the alpha list fills the array exactly catches a changed group list or a wrong capacity. Overflow during constant evaluation would already fail to compile. I'll add a comment that states the order and why: a key frame needs the intra groups first.

Callers only see std::span<const PageSpan>, so nothing else should need to change. It is still worth checking that no code names kDenseSpansWithoutAlpha or takes the size of kDenseSpans directly. A test should pin down that both variants have the same entries in the same order as before: 14 spans with alpha and 10 without, starting with largePage(0) and ending with largePage(kVectorCount).